The SIMD inverse-transform helpers spend more work than they need at the final descale. Every output vector gets its own rounding bias added right before the shift. Some primitives that the faster kernels want are also missing: 16-bit min/max, a logical 32-bit right shift, and adding one vector to both halves of a widened value. I want the transform path to be cheaper per block while staying bit-exact with the current results, including the 16-bit wrap a plain store would give. This matters because this stage runs for every block of every frame.

Today `DescaleWrapPack` takes a widened 32-bit pair and handles two cases. For a shift of 17 or more it calls `DescalePack`, which adds `1 << (kShift - 1)` and arithmetic-shifts each half before a saturating pack. Below that it goes through `DescaleLow16`, which adds the same bias, shifts right by kShift, then does a left-16/right-16 pair to keep only the low 16 bits sign-extended. Either way the bias is a separate `Add32` per half at the very end. That is wasted work whenever the caller could have folded the bias into a term it adds anyway. For example, the bias could go into a DC or constant contribution that reaches every lane.

So I am replacing that helper with `ShiftWrapPack`, which expects the bias to already be present. The caller then adds it once, ideally merged into an existing sum. A new `AddEach` adds a single vector to both halves of a `Wide`, which is the natural way to inject the bias, or a shared term carrying it, once. In the low-shift branch I can also drop one shift. Shifting left by `16 - kShift` and then arithmetic-right by 16 gives exactly the sign-extended low 16 bits of `v >> kShift`, so the explicit right shift first is unnecessary.

A shift of exactly 16 is the edge case. The new low branch would need a left shift of 0, and the high branch is guarded by `kShift >= 17`. Rather than let 16 fall through to a left shift of 0, I am adding a `static_assert(kShift < 16)` in the else branch, so any caller using 16 fails to compile. I still need to check the existing call sites for the shift values they use. For 17 and up, the claim that the shifted value fits 16 bits carries over unchanged, so the saturating `Packs32` stays equivalent to a wrap there.

Alongside this I am adding `Min16`, `Max16` and `Srli32` to the per-ISA wrapper macro, so every instruction set gets them. They are probably for clamping and unsigned shifts in the updated kernels. I am also marking `TransposeParts` always-inline, since it sits inside hot loops and the compiler may not inline it on its own. Every caller of the old `DescaleWrapPack` has to change to add the bias itself before calling the new helper. Forgetting it would shift rounding by half a step, and it would do so silently.

Tests should compare the SIMD transform against a scalar reference bit for bit, for every shift amount actually instantiated. They should include inputs large enough that the pre-shift 32-bit value exceeds the 16-bit range, so the wrap path is exercised. Values sitting exactly at the rounding midpoint belong in the tests too, to confirm the caller-supplied bias still rounds the same way.